The case-insensitive substring search slows down badly on large texts. When the needle's first letter appears often in one case but rarely or never in the other, each failed candidate makes the search rescan the rest of the text for the other case. The cost then grows roughly with text length times the number of candidates. Searches over big SQL texts should stay close to linear. Results must not change: the earliest case-insensitive match at or after the start offset, or npos when there is none.

Right now FindCI keeps an index `i` and on every pass calls memchr twice over the whole span from `i` to the last valid start: once for the uppercase first character and, when it differs, once for the lowercase one. It takes the nearer hit, checks it with MatchesAt, and on failure moves `i` one past the hit and repeats both calls. The search for the case that lost is thrown away. When that case never occurs, each pass scans to the end of the text. When it does occur but far away, the scan runs that far again on every pass. With many near-misses this turns quadratic.

My fix is to work in fixed windows of 128 bytes. Inside a window I keep the next upper hit and the next lower hit separately and always take the smaller one. After a failed MatchesAt I advance only the pointer that produced the hit, searching again from one past it to the window end. A case that does not occur then costs at most one window scan per window, not a scan of the rest of the text. Taking the smaller pointer within a window, and visiting windows in order, keeps the earliest-match result. MatchesAt still checks against the whole haystack, so a match that starts near a window's end and runs past it is still found. A helper returns null when the range is empty, so I never call memchr with a zero or negative length. The last window stops at the last valid start plus one. The `hay.size() - needle.size()` subtraction relies on the earlier guards for short haystacks and empty needles, which I will leave alone.

Tests should cover a large text where the first letter appears only in one case, with a needle that matches only at the end. They should also cover matches starting exactly at a window's last byte and at the first byte of the next window, a match at the last valid start, and a nonzero `from`. When both cases appear before the real match, the earliest one must win.